The parametric plot window has only a Measurements tab. The Results and Plot Information tabs are still missing, so users cannot see sweep results or plot status there. Printing the analysis also leaves results out. Add both tabs and make the Results view printable.

Right now RegisterPPlot hands RegisterPrintSections two sections for AnalysisPPlot: the parameter view and CPplotmsmtView, each printed with GridPrintSteps. The tab window builds only the Measurements tab. Its comment already names the Results and Plot Information tabs as joining later. Now that CPPlotResultsView and CPlotInformationVw exist, the tab window gets all three tabs. Once the Results view lives there, it also needs a print section, or printing the analysis silently drops it. I give it its own ResultsPrintSteps in the pplot namespace rather than GridPrintSteps. The results layout is probably not a plain grid, but that still needs a look. It goes after the measurement view with the same middle 1 argument as the other entries, and it needs the two new includes.

The tab window also has to hand the manager and itself to the Results view in SetupViews. The frame test should check that both new tab views exist. It should also flip the kShowResultsMessage expectation so that the message now activates kResultsTab.